Ways the solver finds by stages on larger boards, 5 x 5 and up, come out longer than they need to be. Stretches of such a way can often be replaced by a shorter sequence that reaches the same board. Players following hints, or watching an automatic solve, see wasted slides. I want these ways shortened after they are found, at a small fraction of the solve time. The result must still replay home under the game's slide rule, must never get longer, and must leave already shortest answers (3 x 3, 4 x 3) exactly as long. Cancelling must leave the way untouched.

Today solveByStages builds a way region by region: it runs the staged searches and applies the last region's steps with applyRegionSteps. It then hands work.steps back exactly as assembled. Each stage is optimised only within its own region and goal, so the joined way carries slack. Blank moves at a stage boundary may be undone by the next stage, or a stretch may take a roundabout route to a board state that a shorter stretch also reaches. Nothing looks at the whole way once it is built.

My plan is a post-pass, PathShortening. It takes the board size, a window length, a node budget per search and the cancel flag. Its shorten method takes the starting pieceAt and the step list and rewrites the steps in place. I call it at the end of solveByStages, just before returning. Its two knobs live in SolverTuning as shortenWindow = 32 and shortenNodes = 20000. The comment there records the aim of about 2 % off a 10 x 10 way for a tenth of its time. I prefer a bounded local search over stretches to rerunning a bigger optimal search on the whole board. OptimalSearch and its tables are what promise shortest answers on 3 x 3 and 4 x 4 and cannot scale to large grids. A windowed search with a node cap keeps the cost predictable on any size. Each replacement connects the same two boards, so the way stays valid and never gets longer.

Edge cases matter. The pass must be a no-op when cancel is already set, leaving steps untouched rather than half rewritten. A shortest answer must keep its length, which holds automatically if a window is only replaced by something strictly shorter. Windows at the very start and end of the way need correct bounds. The steps must still pass replaysHome, which rests on the game's own slide rule. Clicks are merged later from steps, and I would like hint() and the click tests in randomGrids to keep passing. That probably holds because shortening only makes the way shorter, but it needs a check.

For tests, I need a way with a known removable detour without depending on how the stage solver happens to behave. So a helper, withDetour, walks the found steps to find the blank at a chosen index. It picks a neighbouring 2 x 2 square, flipping dx or dy at the right or bottom edge. It then inserts the blank going round that square three times: twelve steps that restore the board. Three rounds rather than one make the loop longer than a trivial back-and-forth and exercise the search across a real stretch. Twelve steps also fit within a 32-step window.

The data rows place the detour at eighths of the way: at the start, middle and end on 3 x 3, the middle on 4 x 3, three eighths of the way on 6 x 6, and near the end on 10 x 10. Seeds are fixed, and the test redraws if the scramble comes out solved. Before shortening, the detoured way must replay home. After shortening, it must still replay home. Where Solver::isOptimal holds, it must be exactly as long as the solver's answer. Elsewhere it must be no longer, with a message giving both lengths. The test builds PathShortening directly with 32 and 20000, matching the tuning defaults. The test cannot rely on solve() itself, because solve has already shortened its own output.

A second test, cancelledShorteningChangesNothing, scrambles a 6 x 6 board and inserts the detour at the midpoint. It runs the pass with a cancel flag already true and requires the steps to equal the detoured copy exactly. That pins down the promise that cancelling never leaves a mangled way behind.